The operation-engine tests have collected clutter that makes them slower to read than the behaviour they check. There is a one-line wrapper for counting a character in what was written to the port. There is a helper used by only one test. The data table for running each operation from the menu spreads every row over two lines, and its columns do not follow the order in which a user meets them. One long comment says more than the test needs. I want the file shorter and easier to scan, in line with the tidying of the other test files. The checks themselves must not change.

The anonymous namespace holds two things besides `invalidPassword`. `removePhases(MainWindowBench&)` loops over `Operation::count` codes and registers a null phase for each with `bench.window.engine().phases().add`. `count(const QByteArray&, char)` exists only to cast `text.count(c)` to `int`. The data table for `runsEachOperationFromTheMenu` declares its columns as button, statusButton, letter, readyDigit and maximum, and clang-format breaks each row across two lines.

`removePhases` has a single caller, the password test. Keeping it as a named helper at the top of the file separates its explanation ("the common exchange alone") from the one place where it matters. I'll put the loop inline in that test and keep the comment with it. That is clearer than moving the helper into a shared support header, because nothing else calls it. The `count` wrapper adds nothing I need. `bench.port.written().count('O')` reads directly. Its result is compared with 3 or 6 in the wake-up conditions, and it goes straight into the `QByteArray(size, 'O')` constructor in the "never answered" check. Both uses work without a cast, so I'll call the member at all three sites and drop the wrapper.

For the menu table I'll move `letter` to sit right after `button`, then `statusButton`, then `readyDigit` and `maximum`. That pairs the menu button with the letter its operation sends, and the status button with the ready digit it expects. The `QFETCH` lines have to follow the same order, or the fetched types stop matching the columns. `char` and `QString` differ in type, so a mismatch would fail loudly rather than silently, but I still want the declarations and fetches to line up. With the columns reordered, every row fits on one line. I'm also shortening the "download configuration" row name by dropping its ", OK1" tag. Its data still carries '1' as the ready digit, so the expectation itself does not change.

I'll cut the comment above `userEndsTheRun_data` to one line. It should still name Command5, EXIT and the frame, and still say that the port closes without a box and the menu is guarded. I'll drop the walk-through of when Command5 can be pressed, because the data rows and `inThePause` already express it.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The other test files are getting the same treatment. Their read and write helpers are moving to a shared test-files header, and some data-driven tables are being collapsed. This file needs no such include, because it reads no files of its own.

There is no new behaviour to test. The success criterion is that every existing case passes unchanged. That means the five menu rows still drive the same button, letter, status button, digit and progress maximum. The wake-up counts still stop at the same thresholds. The password test still runs with the operations' phases taken out. If a row fails after this, the likely cause is a column and fetch order mismatch, so that is the place I'll check first.